The "modified" mark on the school only ever gets set by edits. Once any change is made, the mark stays until New, Open or Save, even when the user undoes the change or changes something back by hand. Then we ask "save changes?" about a school that matches its file. The mark should say whether the school now differs from what was last saved or opened, so taking a change back clears it again. A school read from a damaged file should count as unsaved work, since it does not match any file.

Today the Workspace constructor connects weekChanged, listsChanged, planChanged, conditionsChanged, titleChanged and timetableChanged to one lambda that calls setModified(true). Nothing ever sets the flag back except the file commands calling setModified(false) directly. An undo, a redo, or a second press of the same plan cell cannot clear it. The flag records "something was touched", not "this differs from the file".

I want to keep a copy of the school as last saved and compare against it. Comparing the whole school on every signal would be wasteful. Each signal already names one part, so I'll pair each signal with a model::SchoolPart and keep a per-part bitset of which parts differ. The bitset is sized by SchoolPartCount. On a signal I recompute only that part with model::samePart, which compares what a course-settings file stores: texts, not grid marks. The flag is then the OR of the bitset and a sticky unsaved state. Counting history steps would be an easier option, but history covers hand changes only, and it misses a plan cell pressed twice.

There is a case where no saved copy exists to match: an opened file that came with warnings. For it I need a sticky "unsaved" state that comparisons never clear. So markUnsaved sets it, and markSaved stores the copy, resets the bitset, drops that state and clears the flag. The file commands switch from setModified(false) to markSaved for New, a clean Open and a successful Save. A failed Save calls neither, so the flag stays as it was. While touching replaceSchool, I'll clear session.conflicts, because they name cells of the old timetable. I'll also move the names entry reset into Editor::forgetSchool, so newSchool no longer does it itself. The pick reset in forgetHandChanges becomes dropPick, which emits pickChanged only if there was a pick.

Tests should cover these cases. A swap followed by undo clears the flag, and redo sets it again. After markSaved, an undo sets the flag, since it now moves away from the saved state. Pressing the same plan mark cell twice leaves the flag clear. The existing tests that relied on setModified should use markSaved and markUnsaved instead.